The locations tests split closely related checks across separate tests. Each one builds its own sandbox and clears ORVEX_ROOT again, just to look at how paths resolve outside a sandbox. The hive-path checks and the private temporary folder checks should live in one test that still covers both. The suite gets shorter and repeats less setup, and no check is lost.

Today HivesOutsideASandbox and TemporaryFolderIsPrivateAndCannotBePlanted each create a Sandbox, whose destructor puts ORVEX_ROOT back, and each calls qunsetenv("ORVEX_ROOT"). Both exercise the same "outside a sandbox" state. So I fold the temporary-folder checks into the hive test and rename it HivesAndTemporaryFolderOutsideASandbox. The second sandbox and the second unset go away, because the first test's sandbox and unset already hold for the whole body. Other test files are being consolidated in the same way. I keep the trap comment (a link, or a folder others may write to) as an inline comment so the intent stays with those checks.

Merging scopes needs care. The new locals base, runtime and tmpdir now share the function body with home, sandbox and whatever the XDG loop declares, so the names must not clash. The XDG_CONFIG_HOME overrides from the first half should probably be scoped inside their loop, so they do not leak into the temporary-folder part. The ScopedEnv for XDG_RUNTIME_DIR (unset) and TMPDIR (pointing at base) stays. The test still has to pin down UserHivePath for each XDG value, MachineHivePath as /etc/orvex/machine.reg, and the expected folder base + "/orvex-product-update-" + euid, with a different private folder chosen when a trap is planted there.